The bending-point code reaches into the project's experimental properties by a bare index, 8, to get the Q bending value. That number says nothing about what it holds. It is easy to get wrong and hard to keep in step if the property layout changes. It should read by a meaningful name, as the other parameter accesses across the project now do.

In init_bq and on_Calcbq_released the code reads active().exp_prop[8] and p.exp_prop[8]. The first value goes to show_param for the kBendingPoint widget, the second becomes args.q_bend for the zd calculation. Other modules are moving off raw indices onto named constants in the model namespace, such as kExpWavelength for exp_prop[0] and kParamDataFormat for params[0]. This file still uses a literal slot, so a reader cannot tell that 8 means the Q bend. A reorder of exp_prop would also quietly break it.

I'll use model::kExpQBend in both places. The constant has to be declared with the value 8 alongside the other exp_prop indices, so both call sites keep reading the same slot and behaviour does not change. Other files probably still index exp_prop[8] and need a search. A test should check that kExpQBend is 8, or that q_bend passed to zd equals the stored bending value.